The platform layer's error messages on stderr (frame-time record failures, fullscreen switching, a missing sound device) are hardcoded with "Quorbistane" or "quorbistane", even when another program runs on it. Each message should start with the running program's own name, so users can tell which program complained. A test should show that a frame-time record which cannot be written is reported under the program's name.

Today the frame-time code prints "Quorbistane: no memory for the frame-time record…" and "Quorbistane: cannot write the frame-time record %s: %s". The fullscreen toggle has the same fixed prefix, and the sound output writes a lowercase "quorbistane:" and says "the game plays silent". So any other program using this platform code reports under the wrong name, and the casing is inconsistent. The name the program sets through SetProgramName in platform/dialog.h should drive these messages too, so I'll prefix each one with ProgramName(). I'm reusing it rather than adding a second name setting. The sound message also needs neutral wording, because not every user is a game.

For the test in the Present suite, I set the program name to "Other Game" and point TU_FRAMETIMES into a folder that doesn't exist. Then I start, present one frame, and capture stderr around Release, which is probably where the record is finished. The captured text has to begin with "Other Game: cannot write the frame-time record ". I check the start with rfind(…, 0) == 0, so the path and the strerror text can vary without breaking the test. I reset the name with SetProgramName(nullptr) before the assertion, so a failing check doesn't leave the override set for later tests.